The backup comparison, which lists which residents differ between a backup and today, reads table BEWOHNER its own way. It builds raw SQL, parses the second serial out of AUSLOESUNG by hand, and compares PNL strings after trimming zeros. Those readings can drift from what the resident page shows. It also reads today's side through the program's open database handle, so it returns nothing whenever no database is open. The comparison should read both sides exactly as the resident page does, and it should work from today's saved working copy whether or not a database is currently open.

Today DifferenceFromBackup opens the backup's database read-only and takes today's residents from program.database. Both go through readResidents, which asks the table for its columns and builds a SELECT. columnOrNull substitutes NULL for a missing column, and rowid stands in when there is no ID. Each row is then turned into text by hand: numbers lose leading zeros, the second serial comes from field 2 of AUSLOESUNG via secondSerialOf, and PNL stays a raw string. Stations are compared through assignedPart, which drops trailing zeros. stationNames then walks the characters of that string looking for '1'. The function also bails out early when program.database is empty.

This is a second, private parser of BEWOHNER. The resident page already has a reader that binds the table and yields a Resident per row, with the id, serial, second serial, code and stations already decoded. Whatever that reader decides, for example how AUSLOESUNG is split or how a short or missing PNL maps to stations, the backup comparison can disagree with it. That disagreement is the source of the trouble. The early return on program.database also ties the feature to an open handle. The database is turning into an accessor with closeDatabase, so I'd rather not depend on whether it happens to be open at that moment.

My plan is to make readResidents take a path, open it read-only, wrap it in a ResidentTable, and walk it with moveFirst/eof/moveNext, storing current() by id. If the database cannot be opened or the table does not bind, the result is nullopt, as before. For today's side I read program.path(kDatabaseCopy). Every edit on the resident page is written straight away, so the file on disk is the current state, and the program's own handle is no longer needed here. I could instead keep one reader for the live handle and one for the backup. That keeps two paths, and the handle-based one is exactly the dependency I want to lose.

The stored form changes too. StoredResident keeps the text fields, trimmed and with numbers rendered by numberText, where 0 means empty. Stations become a StationSet, so the comparison is plain set equality and stationNames tests bits over kStationSlots rather than indexing a string. Serial is optional on Resident, so I use value_or(0) and it becomes empty like a zero. A row whose Resident has no id is skipped. Before, a table without an ID column was keyed by rowid, so I need to check how ResidentTable treats such tables to be sure nothing silently drops out. I should also confirm that StationSet treats a missing PNL column and an all-zero PNL alike, as assignedPart did.

Elsewhere, callers and tests move from program.database to program.database() and from residents to residents(). This file simply stops touching the handle. I need <optional> and the resident table header.

Tests should pin several cases. A backup that differs only in PNL must report the station labels on both sides. A PNL differing only by trailing zeros must report nothing. A second serial change made through AUSLOESUNG must show under "Seriennummer 2", with zero shown as empty. The comparison must still be readable after closeDatabase, working from the copy file. An unreadable backup database must leave readable false.